When a calculation is running in the command line tool, a first Ctrl+C forces it to wrap up, and a second Ctrl+C within two seconds is supposed to cancel it. But if the forced step finishes the calculation before the second key arrives, the result is saved anyway and the job file is overwritten, even though the user clearly asked to cancel. The tool should honour a second Ctrl+C that comes within the two-second window even in that case. It should tell the user it is waiting, exit with the cancel code, leave the file untouched and report "Cálculo cancelado".

The double Ctrl+C contract is simple from the user's side: one press means "finish up quickly", a second press within two seconds means "forget it". The current behaviour probably checks for cancellation only while the calculation loop is still running. Once the forced step reaches the end, nothing else looks at the flag, and the save goes ahead straight away. A second press that lands a moment later has nothing left to stop, so the job file is overwritten. The cause is a race between the end of the calculation and the user's second key, and the user has no way to win it.

My plan is to make the save path aware of that window. If the calculation ends after a first Ctrl+C, the tool holds off saving until the two seconds since that press have passed. It prints a note so the pause is not silent. If a second SIGINT arrives in that time, it takes the same cancel exit as a cancel during the calculation: code 3, the "Cálculo cancelado" message, and no write. I could shorten or drop the window instead, but that breaks the promise the first press makes. Cancelling only inside the loop is exactly what fails now. The delay applies only after a first press, so normal runs are not slowed. I still need to check that the signal handler records the time of the first press in a form the save code can read.

The test needs a real process and real signals. I fork, redirect stdout and stderr of the child to files, and exec the CLI with "calcular" on a copy of examples/cocina.lan. In the copy I raise NivelOptimizacionFinal from 2 to 3 so the run lasts long enough to interrupt. I send SIGINT at 600 ms and again 1500 ms later, which is inside the two-second window. Then I require a normal exit with status 3, the file byte-for-byte as before, and "Cálculo cancelado" on stderr.

Timing is the fragile part. If the child has already finished before the first signal, I restore the file and try again, up to three times. If every try finishes early, I skip the test rather than fail it, because an early finish does not exercise the window at all.